Today, starting a run whose output files already exist opens a "Replace Files" question that holds the whole program until it is answered. The rest of the program should keep working while that question is open, and the run should simply wait in its start until the user says yes or no. Because the job list can change in the meantime, answering must never act on a job that is gone or on a run that is no longer starting. Separately, when the transcoder reports what it measured in a job's output, that report should be kept with the job.

Right now `run` gathers a `const Job*` for each number while it builds the list of output files. It then asks `messages.Ask` whether to replace existing files and treats the returned bool as the answer. After a yes it carries on in the same function: it writes the job file, queues the jobs and starts the run, all using those pointers. That only works because the question is blocking and nothing can touch `queue_` while it is open.

To let the program go on, the question has to take a callback. `run` then ends once it has asked, and everything after the answer moves into a separate `launch(numbers)`. When nothing would be replaced, `run` calls `launch` directly. The callback captures `numbers` by value, not the pointers: by the time it fires, jobs may have been removed or the queue reshuffled, so a stored pointer could dangle. `launch` therefore looks each number up again with `indexOf`. If a job is missing it refuses the whole run with "a job of the run left the list before it started." I also check that `state_` is still `RunState::Starting` before acting on the answer. The run was probably stopped or otherwise moved on while the question was open, and a late yes must not start it. A no keeps today's behaviour of `refuse("", count)`. I wrap the callback in `guarded`, since it runs outside `run`'s own flow. I still need to confirm that `Ask` offers this callback form or add it.

The sound report is the second need. `onOutputLine` currently passes every line through `ParseProgressLine` and acts only on progress lines. I check `run_` first, then try `ParseSoundReport`. A match is stored in `job.sound` and returns early, so it is never counted as progress or added to `reported`. When jobs are requeued at the start of a run, `job.sound` is reset along with `percent` and the times, so a measurement left over from an earlier run is not shown.

Tests should pin down several cases. With existing files and a yes, the run launches. With a no, it is refused with the full count. An answer that arrives after the state has left Starting does nothing. An answer that arrives after one of the jobs was removed is refused with the new message. A sound line updates the job and leaves progress alone, and requeuing clears any earlier sound.